Merging companies can fail on a company saved by an older build. SQLite kept texts longer than their columns, such as a narration past its limit, and the merge then fails with a generic invalid-data error. That error does not say which company, table or posting holds the bad text, so the user cannot find it and fix it. When a copied posting or narration is too long for the new company's columns, the merge should be refused before anything is written. The message should name the company, the table, the posting's reference number and date, and its voucher, bill or transaction type, and tell the user to shorten the text there and merge again.

copyPostings streams each company's postings in chunks. For every row it builds a Trn_Mst values list, with the new number and the date column converted through toDate, and a Trn_Sub narration list taken from the same query. It hands both to the BulkInsert objects. Nothing checks the texts against the target columns. A company written earlier on SQLite can hold a narration longer than Trs_Narr1, so any failure comes only from the width check at insert time, with no hint of where the text came from.

I'll check each row before it reaches mst.add and sub.add, using columns::checkRow from ColumnWidths.h with the table name and the column list (pc for Trn_Mst, nc for Trn_Sub). That way the failure happens while the source query q still sits on the offending posting. A small helper, checkCopied, catches the DbError and rethrows it with context. The context is the company in upper case, the table, Trn_RefNo, Trn_Date formatted as dd/MM/yyyy (or "no date"), and a document description built from whichever of Trn_VchNo, Trn_BillNo and Trn_TrnType with Trn_TrnNo are non-empty after trimming, or "no document". The original e.text() is appended, and e.sqlState() is passed through, so the width detail such as "Trs_Narr1 holds at most 255 characters." is kept. The helper takes the row by non-const reference, matching checkRow's signature. I rethrow rather than skip the row, because the existing failure path already leaves no new company behind, and a partial merge would be worse.

The narration row has no Trn_ fields of its own, so I pass q, the posting query, to describe it. That is why the helper reads posting values by name, which assumes the select includes those columns. That still needs a check.

The test should be SQLite-only, since the server never stored over-long text. It should write a 300-character narration and a voucher number straight into SOUTH with SQL. It should then expect exactly one message, beginning "Company Merging Failed:" and carrying the company, table, posting 2, its date, "voucher 17, RCPM", and the invalid-data text with the column limit. It should also check that the list of databases is unchanged.